The self-tests page tests stop matching how the simulated board behaves. The data path test waits for images from the test box's camera, and that camera delivers frames in real time. A run that makes every board wait pass at once therefore cannot exercise the data path faithfully. The data path row should still run its test and report the result once, as every other row does. The default-selection test should still prove table order and carrying on past a failure, and should not depend on camera timing. It should also catch any message box that was not scripted. Separately, the check that "Flash" stays disabled is currently missing.

Today `Run()` on the `SelfTests` fixture turns message-box quiet mode off, captures stderr and calls `Click(IDC_TEST_BEGIN)`. It then gathers the captions of the boxes shown, with the page's own box last and its caption empty. By the fixture's design, the board's waits pass at once under that path. That suits every test except the data path. The data path waits for images from a camera that runs in time with it, so a collapsed clock gives the camera no chance to produce frames. Every row in `kSwitchRows` goes through the same `Run()`. The default-selection test also ticks the data path, so both suffer from this.

The cause is that one path is used for every test, not a fault in any single test. I want `Run` to take a `realClock` flag that defaults to false. When it is true, I click the begin button with `uitest::click` on `Control(IDC_TEST_BEGIN)` and then `uitest::pump()`, so the run happens on the real clock. When it is false, I keep `Click` exactly as it is. `SwitchRow` gets a `realClock` member that defaults to false, which leaves every existing row initializer unchanged. Only the `dataPath` row sets it to true. Its expected boxes, "QVD_TestDataPath" then "QVD_RGBDataTest", and its pass result stay the same.

One alternative is to make every run use the real clock. That would slow the whole suite, because ZBT, walks and the rest would all wait in real time for no benefit. Another is to have the simulated camera answer instantly inside the data path test, but that would stop testing the timing the page really meets. The Status panel tests elsewhere now pin `camera0_timing = manual` in their machine config. That suggests camera timing became configurable and is probably real-time by default. Choosing the clock per row keeps the cost on the one test that needs it.

The default-selection test should keep covering what it is for: table order and going on past a failure. It should not also carry the data path's timing. It still checks that everything but Flash starts ticked. Then it unticks the data path with `uitest::check(..., false)` and pumps. This drops the two IDOK answers that belonged to the data path's boxes from the scripted answers, and drops "QVD_TestDataPath" and "QVD_RGBDataTest" from the expected captions. I rename the test, because "ten tests" no longer holds. The comment should say that the data path runs in its own row.

Removing answers raises an edge case. If the script and the boxes fall out of step, a box can be answered unscripted without anyone noticing. So I add `EXPECT_EQ(QvlMessageBoxUnscripted(), 0u)` after checking that the last box reads as failed. The wait-cursor restore check stays as it is. For the real-clock path, I still capture stderr around the click and pump, so the caption collection after it works unchanged.

While I am here, the Flash test only checks that the other switches are enabled after Select All. It never checks that Flash itself is disabled. Tightening the loop to `EXPECT_EQ(Enabled(id), id != IDC_TEST_FLASH)` covers both. The tests should pin down several things: the data path row yields its two boxes and then the passed box with the information icon. The default run, without the data path, yields the shown order and ends failed with no unscripted boxes. Flash stays unticked and disabled.